On high-DPI screens the thin combo box (or drop-down button) skin draws its arrow area and text indent at fixed 96-DPI pixel sizes. The arrow column and left margin look cramped next to scaled text. They should scale with the display's DPI, like the other skin drawers.

Today Thin::draw puts the divider at right - ARROW and starts the text at left + 4. Both are raw pixel counts meant for 96 DPI. At 150% or 200% the font grows but the arrow column and indent do not, so the down glyph gets squeezed. The other skin drawers are moving to Paint::scaled(dc, n), which takes the DPI from the window behind the DC or else from LOGPIXELSY, and returns the value unchanged for a non-positive value or a null DC. I'll use that here too instead of scaling by hand, so every drawer scales the same way.

I'll scale only the arrow width and the text indent. The one-pixel frame offsets and the arrowLeft > left + 1 check that skips the arrow on narrow controls stay in device pixels. With a scaled ARROW, that check kicks in at wider widths, which is fine. The measure function for this drawer probably needs the same treatment, so I should check it. A test should compare the arrow column and indent against Toolkit::scale at a non-96 DPI.